The debug log file (QUIBRANT_DEBUG_LOG, or /tmp/quib.log by default) loses queued messages when the process ends through quick_exit instead of a normal exit. Those trailing lines are often the ones that explain the shutdown. They should reach the file either way, and exit must still not hang on a stuck file.

Right now sharedFile() creates the DebugLogFile on first use and never destroys it, so sound-server and worker threads can keep logging while the process goes down. It registers one std::atexit handler that flushes whatever is queued, bounded at two seconds. quick_exit skips atexit handlers and runs only the at_quick_exit ones, so on that path anything still queued is lost. I'll register the same bounded flush with std::at_quick_exit in the same lambda, keep the two-second bound, and update the comment. I'm not trying to flush on _Exit or abort, since no registered handler runs there anyway.

Edge cases: the file is never destroyed, so a handler can call sharedFile() late without trouble. Only one of the two handlers runs per exit path. flush must still be fine to call while other threads log, which I believe it already is for the atexit case. A test should spawn a child process that logs, calls quick_exit, and then check that the line is in the file.